The side-by-side tests of dunlist and duntrack check how the two programs share the note file, but every note in them is plain ASCII. Users type German names, accented letters and amounts in euros into notes. Nothing shows that such a note keeps its characters when one program writes it and the other reads it, or when dunlist's save writes duntrack's note back. A lost umlaut or euro sign would quietly change a customer's record. I want a test, with both programs running, that such characters read and write the same in both.

Today each test in this file starts both programs on the same folder and makes edits from each side. It reads the note file back with AcmeCaseOneInFile or NoteFileTexts and checks what each window shows. All the text involved is ASCII. So if a conversion happens anywhere, the tests would not see it. That could be in an edit control, in the record layer, or when dunlist keeps a note another program saved and writes it again. I want the same end-to-end shape as the other tests, not a unit test, because the text passes through two processes, their edit controls and the file.

The test adds a note in duntrack holding ä, ö, ü, ß, é and the euro sign, written as single-byte escapes. In the code page these programs probably use, 0x80 is the euro sign. It waits until the case has four lines and checks that the last line holds exactly those bytes. Then dunlist's user appends " Fee €500 to Müller" to the third existing note and presses Save. Because duntrack saved meanwhile, dunlist shows an Information box saying notes saved elsewhere were kept, and the test clicks OK and waits for it to close. After that the file must hold the first two notes, then dunlist's edited line, then duntrack's note, byte for byte. Finally dunlist must show an Edit whose text equals duntrack's note. That proves the read side and not only the write side.

One trap in the literal is that a hex escape in C++ takes every hex digit that follows it. Written as one piece, "\x80500" would be read as a single escape, not the euro sign followed by "500". So that part of the literal has to be split into two adjacent strings. The other escapes are followed by another escape, a space or a non-hex letter, so they are fine as written. I use ASSERT for the steps that later checks depend on. I use EXPECT for the final content and display checks, so that one failure still reports the other.

The comment at the head of the file lists what these tests cover, so it needs a sentence saying that accented letters and the euro sign read and write the same in both programs. I also save a screenshot, as the other tests do, so that a failure can be looked at.